During a TAP pager call, the pages still waiting to go out are read from the shared page buffer. While the call waits for an ACK, another window can split its own text, and that split replaces the pages. The call can then send the wrong text. A call should send exactly the pages its own message was split into.

Right now tapCall splits a copy of the message with SplitIntoPages. tapSendBlocks then reads g_sPageBuffer[i] for pages 1 to the smaller of g_iPageCount and kMaxPages, one page at a time. Each ACK wait lets other windows run, so a split made in between, for example by the send-message window, overwrites the global buffer and the page count. The later pages then come from the other text. The mail path does the same thing. I'll split once and copy the pages into a local QStringList straight away, then pass that list to tapSendBlocks. I'll also keep the page count from that moment so the result text, "Message Sent ( 3 Pages)", stays correct. The other option, locking or re-entrancy guards around SplitIntoPages, would tie up the other windows, and it is more complicated than taking a snapshot.

The test sets g_iPagerMaxLength to 5 and sends "AAAAABBBBBCC". A timer fires while the status reads "Sending Message - Page 1" and splits a different text. The test then checks five things: the timer's split happened, the transcript has exactly three STX blocks, "ZZZZZ" never appears, the transcript ends with the AAAAA, BBBBB and CC blocks followed by EOT and hang-up, and the reported page count is 3.